The registry round-trip test builds its scratch key name from std::rand(), which is never seeded, so it produces the same number on every run. On Windows the registry persists between runs, so leftovers from an earlier run can affect a later one. Each run should use a key name of its own.

The test WrittenTextsReadBackAndReplaceOtherTypes writes under "Software\\ZrPatchTests\\" followed by std::to_string(std::rand()). Nothing in the lines I'm touching seeds the generator, so rand() probably returns the same value in every process. That means each run reuses the same key. On non-Windows builds the test selects a prefix inside a temporary folder, so that case is probably isolated. On Windows the writes go to the real current-user hive and stay there. If a run aborts before cleanup, or a value of another type is left behind, the next run begins from that dirty state, which defeats a test about replacing other types.

I could call srand, but that would reseed the global generator for every other test in the binary. A better choice is to build the suffix from std::chrono::system_clock::now().time_since_epoch().count(), which differs per run without shared state, and to add a comment explaining why uniqueness matters. This needs the <chrono> include. Two runs in the same clock tick could still collide, but that is very unlikely. The test's assertions stay as they are.